All the table drawing code lives on the main window class, Holder. That covers the cloth colour, the table background and base, the pockets, the baulk line, balls, tiles and the back buffer. So the window class is a grab-bag. Drawing code can't be read, reasoned about or reused apart from the window, its chat boxes, panel and networking. We want the table's picture to belong to a self-contained view object that holds its own controls and buffers and draws from the game state. The window keeps only layout and the engine-facing hooks, which delegate to that view. What the user sees must not change.

Today every drawing routine in this file is a Holder member: SetClothColour, SetClothColourAndDrawTable, DrawTableBackground, the three DrawTableBase overloads, DrawPockets/DrawPocket and DrawBaulkLine. They reach straight into Holder's members: the Table and Tableback picture boxes, TableImage, TableBackBuffer, ClothColour, and game. The file includes "app/holder.h" for that reason. The ball drawing file, the tile presenter and the blit helper PaintSurfaceToBackBuffer all sit on Holder the same way. The header groups them under "Drawing layer" and "Repaint tiles", but they are still window members.

The plan is to move all of this into a TableView class in graphics/table_view.h. It takes game and DataFolder by reference at construction. It owns Table, Tableback, Wood, BallGen, TableBackBuffer, Tiles, FoulSign and the sprites. In this file the change is mostly re-qualifying each definition from Holder:: to TableView:: and including the view's header instead of holder.h. I chose a member object over simply splitting Holder across more files. Splitting would keep every drawing routine able to touch chat boxes and panel state. It also fits the engine's OutwardPorts: Holder keeps the overrides, which become one-line forwards to view.

SetClothColourAndDrawTable is the one that can't move as is. It checks PlacementRestored, which is window state, before drawing the background. So it stays on Holder, now defined next to LayoutTable. It calls view.SetClothColour() and, only once placement is restored, view.DrawTableBackground(). The same guard moves onto the CreateBallSprites forward. The pure view routines stay unconditional: SetClothColour still sets Tableback->BackColor, and DrawTableBackground still resizes Tableback to at least 1×1.

Other code has to follow. LayoutTable and RebuildTableView go through view.Table, view.TableBackBuffer, view.Tiles and view.FoulSign. TableXToPicture and TableYToPicture become const TableView members. In the ball file, DrawBall(Backbuff&) stops writing b.DrawnX/DrawnY directly and calls a SetDrawnPlace helper. That lets the local Ball in DrawBall(Backbuff&) be read-only. That helper, and whatever gives the view write access to game's drawn positions, still need a careful look in the header. Callers elsewhere that used Tableback, Wood, BallGen, Table_Paint or PaintSurfaceToBackBuffer on Holder probably need updating too. I'll let the compiler find them.

Behaviour must not change, so tests should pin down output rather than structure. After a layout, the composed table image and the back buffer should be the same pixels for each game family's cloth colour. Changing the colour before placement is restored must not draw or crash. After a restore it must redraw the background. Drawing a ball must still record its drawn place, so that EraseBall clears the right tiles.